The three-window network test reads each player's printed output at different moments. The host's output is read only after the host has been told to close and has finished. Bob's and Cat's output is read much later, inside the comparison loop, long after those processes ended. The host's window behaviour at the end of the game is also being reworked. So the test should keep what each window printed as soon as that window has finished, and then compare those kept texts. That makes the checks depend on one clear record per player.

The test starts the host, then Bob and Cat as joining players. It waits for Bob and Cat to finish and checks their exit codes and stderr, then closes the host's input and waits for the host. Only after all that does it read stdout. The host's text is read straight into Shown, and Bob's and Cat's are read one by one in the loop that compares scorecards, end-of-game text and the dice line. Reading after a process has finished probably works, since QProcess keeps the buffer. But the reads are spread out and sit next to calls such as readAllStandardError, so it is harder to tell exactly when each window's output was taken.

I want one place where each process's output is taken: right after its waitForFinished and exit-code check. I'll keep the texts in a std::map keyed by the QProcess pointer, which means including <map>. I'll fill Bob's and Cat's entries in the loop that already waits for them, and the host's entry after its wait. The later Shown calls then use the map. I chose a map over separate QString variables because the existing loops walk over {&bob, &cat} as pointers, so a lookup by pointer fits without renaming anything. The host's readiness and port handling are changing elsewhere, but its stdout should still carry the "card", "end" and "dice" lines, and that still needs a check.

The assertions stay as they are: four card rows from the host, and Bob's and Cat's cards, end text and the verified-dice sentence equal to the host's. The change only affects when the text is captured, so the test should still fail the same way if any window disagrees.